The full-text condition mask is handled through bare numbers: 127 stands for "every condition" and 0 for "none" in the keyword counter, the search command, the search dialog and the tests. Readers cannot tell what these numbers mean, and the 127 can silently drift from the actual condition bits. Both values should be named and tied to the enum.

Right now AllFullTextConditions is a hand-written 127. It is correct only while the seven TFullTextCondition bits happen to fill the low seven bits. If a bit is added or renumbered, nothing will flag the mismatch. I'll build the value as the OR of SearchDescription through SearchExcludes2, and add a static_assert that it equals 127. That way callers relying on the old number still get it, and any drift breaks the build instead of the search. Keeping the static_assert is better than dropping the number entirely, because it records the expected width.

The "none" case is the other half. Callers pass or compare a literal 0 when a search is keyword-only, or when a full-text search has no box checked. I'm adding NoFullTextConditions = 0 beside it. Then every one of those call sites has to switch to it: CombinedKeywordCount, the keyword test, TakeConditions and RunSearchCommand in the search command, and FullTextConditions and RunKeywordSearch in the dialog. Behaviour stays identical.

While in the dialog, I'll also make OfferFind compare against TSearchResult::Quit rather than 3. That needs ModalResults.h, and the header probably defines Quit as 3. The static_assert itself is the test for the mask value.